Smoothing a polyline can give the wrong geometry without any warning. When a run of segments is fitted with one arc, or an arc is written as a line because its radius is too large, the written entity can drift far from the source path, and nothing checks for this. When a maximum deviation is set, any output entity that strays from its source segments by more than that amount should be replaced by those segments as they are: straight ones as lines, bulged ones as their exact arcs. Report how many were replaced, and keep a record of which source segments each written entity stands for.

Today `writeFinalList` walks `finalList` and chooses the row for each element. It writes a line when the kind is `kLineKind` or when `ws.conditions.line <= asSingle(e.arc.ra)`, and an arc from centre, radius and angles otherwise. It never compares what it writes with the polyline it came from. `arcOverRun` fits an arc through a table of run points, and a large-radius arc is flattened to its chord. Either step can move the written entity a long way from the source segments, and the output gives no sign of it.

To measure that drift I need to know which source segments each element covers, and elements don't carry that now. So I'm giving `Element` a `firstSeg` and `segSpan`. `segmentElement` stamps each converted segment with its index and a span of 1. Every place that folds a run into one element has to carry the span over: `mergeRunToFinal` and `buildMergedArc` through `spanRun` on the run they replace, and `joinSeamArcs` by adding the two spans and keeping the first segment of `z`, since it wraps the seam of a closed polyline. `isClear` must also treat the two new fields as part of an empty element.

The check has to run against the shape that is actually written, not against the fitted arc. A flattened arc is a line in the file, so a line is what I must measure. I'm moving the existing row decision into a helper that returns a `Shape` and also treats a whole turn (0 to 360 in either order) as a circle. The writer then measures `stretchDeviation` over that stretch's vertices and bulge midpoints. When the guard is exceeded I could refit or split the run. Falling back to the source segments is simpler and exact, though: straight ones become lines, and bulged ones become the arc that `getVertexArc` gives. Anything subtler belongs to the fitting stages, not the writer. Each written piece, whether it is a fallback segment or the whole shape, goes into `polylineOutput` with its span, and each replacement adds one to `guardReplaced`. Both are reset at the start.

Edge cases. A guard of zero or below turns the check off, so existing output stays as it is. Elements with a `segSpan` of 0 have no source stretch and are skipped. On a closed polyline a stretch can run past the last segment, so segment indices wrap by `convertedSegmentCount` and the end vertex wraps by `vertexCount`. This matches how the closing segment is built at index `n - 1`. Non-finite shape values measure as infinitely far away, so a broken fit always falls back.

Rows now go through `addShapeRow` rather than `addLineRow` and `addArcRow`. I still need to check that lines and arcs come out exactly as before. The more important check is what a full turn now produces, since it used to be written as an arc row and now arrives as a circle. The renaming of the carried entity type to `Shape` in the reader has to match.

Tests should cover these cases. A run whose fitted arc stays within the guard is written unchanged, with one output piece spanning the run. A run that strays is replaced by one piece per source segment, with bulged segments written as arcs and `guardReplaced` increased by one. A guard of zero changes nothing. A flattened large-radius arc is measured as a line. On a closed polyline, a stretch joined across the seam wraps correctly in both the check and the fallback.